The window works well while the show runs, but around it the program still depends on the terminal. Questions such as "Do you have a gus? [Y/N]" are answered in the shell that launched it, and the closing text screen appears only briefly before it is gone. Anyone who starts the program from a desktop has no good way to answer the questions or read the final screen. Questions should take keys typed into the window. The close button should count as Esc. The end screen, with any notes below it, should stay up until a key is pressed.

Screenshots should also be improved. The title should say what was saved. Shift+F12 should save the picture enlarged to 4:3 with crisp pixels, next to the plain paletted one.

Today the window acts only on its own keys. Esc ends the show, Alt+Enter toggles full screen, F12 and Ctrl+F5 save a screenshot, and Pause freezes the machine. The title after a save reads "Kelvado - saved kelvado-0001.png" and gives no size or kind. Every prompt the program shows before and after the animation goes through the terminal console, so with only a window on screen the user cannot answer it. The same problem hides the end screen, which needs somewhere to be displayed and held.

I want a window console that the Pc takes in place of the terminal one and that is built on the SdlHost. It writes text into a text-mode screen the window can draw and returns keys from a queue that the window's event loop fills. Letters arrive as SDL_TEXTINPUT, and Esc and Enter arrive only as key presses. One key therefore yields both a keydown and a text event, and I must take printable characters from the text event and the control keys from the keydown. Otherwise "y" comes back twice, or Esc never arrives. The two event kinds must stay in the order they were pressed, and a burst of them must not lose any. Alt+Enter still belongs to the window and must not reach the program as Enter. SDL_QUIT at a question should give Esc and mark the host closed. Once closed, the next waitRetrace returns false, and holding the end screen returns at once instead of waiting on a window that is gone.

The host needs work to support this. Its teardown splits into stopSound and closeWindow, so sound can end while the window stays up for the end screen. Frame and text become separate pictures, each with its own texture and scale factor. The text screen uses an ARGB palette built from TextPalette. I could have rendered text by reusing the 320x200 frame path, but text mode is 640x400 and has its own 16 colours. A separate picture keeps the two apart and lets an F12 in text mode save 640x400 with the text palette padded out to a 256-entry DAC.

For screenshots, windowAction gains CrispScreenshot on Shift+F12. That rule has to come before plain F12 in KeyRules, since the first match wins and plain F12 accepts any modifiers. The crisp picture is 1600x1200, each source pixel five columns wide and six rows high. The result is already 4:3, so it is written still paletted (colour type 3) and carries no pHYs chunk. The plain screenshot keeps its pHYs aspect hint. Each title now adds the size and either "paletted" or "4:3".

The end screen is held by copying the VGA text buffer into the console, then writing the notes from the cursor's line and waiting for one key. In the test the cursor sits on row 11, so the note starts there, with the "n" of "no music" at column 9. The cell check expects 'n' at offset 11*160 + 2*9, and the console row ends at 12.

The tests use the dummy video driver. One pushes keydowns and text events together and checks the readKey order 'y', '2', 0x1B, 0x0D, with Alt+Enter dropped. It then checks the text-mode F12 title. A thread presses space after 200 ms, and the hold must last at least 150 ms, keep cell 0 as 0xDA, and show the note. A second test closes the window at a question, expects Esc, expects waitRetrace to be false, and expects the hold to return in under 100 ms. The existing screenshot test gains the new titles and checks the crisp PNG's IHDR and missing pHYs.